The source is hand-wrapped inconsistently. Some statements are broken across lines well under the length limit, others run past it, and the chained ternaries in findCell are misaligned. Bring this file in line with the project's automatic formatter settings, so the code reads uniformly and later reviews show only real changes.

findCell's signature is wrapped onto two lines even though it fits on one within the formatter's column limit. The nested conditional that computes steps from o.direction (All, Down, otherwise Up) has its first branch unaligned with the following ones. Neither choice matches what the formatter produces, and the same kind of drift shows up elsewhere: needlessly wrapped connect calls, empty catch blocks, two-line switch defaults, long ternaries. I am fixing layout only. The logic for start, steps and step stays exactly as it is. I prefer reformatting the whole file in one go, with the shared formatter configuration, over hand-editing single spots, because hand edits drift again. That means joining the signature and padding the All branch so the question marks of the chained conditional line up in one column. Because nothing changes behaviourally, the existing find tests (search in every direction, wrap-around, empty text and an empty model returning an invalid index) should still pass unchanged. No new test is needed. It is probably also worth checking the formatter in CI so this does not creep back.